The test modes write their result pages next to the data with a plain stream open, so a link left under the page's name is followed and the write lands wherever it points. They should never write through such a link, matching how the other writers now behave. A failed write is still ignored.

Elsewhere the plain std::ofstream writes are being replaced by FichierEcriture::creer from plateforme/flux_fichier.h, which does not write through a link planted under the target name. The favourites page and the damaged-files list already go that way. The test modes probably still open their pages with a stream in each mode, so each spot repeats the open-and-write and follows links. I add one helper to the test-mode module, ecrire_page_essai, declared in the header next to lancer_mode_essai, and have the modes call it instead. That gives one place to get right rather than a copy of the variant handling per mode.

Failures are ignored on purpose, as the header comment says. If the open gives back an error instead of a file, the helper returns without writing. If ecrire reports nothing, fermer is called and its result discarded. The string_view is handed over as unsigned bytes through a span. Each mode's current page-writing code still needs a look so it can be switched to the helper. A test should check that a page is written when no link exists. It should also check that a link left under the page's name does not get its target written, and that nothing is thrown or reported.